Dropping a large batch of files onto the song list can flood the learner with message boxes. Every file that is missing or is not a MIDI file gets its own box, so a thousand bad files mean a thousand clicks. A second problem is that a path containing a line break or the sequence ", " is accepted without complaint, but the song list file cannot store such a path intact. After a restart the entry comes back split or cut short.

The wanted behaviour is that a drop reports its failures together. A few failures can still show one message each. Many failures should show a single message that names the first few files and counts the rest. A path the list file cannot hold should be refused, with a clear message that explains why.

Right now OnDropFiles calls ShowLoadError inside its loop for every path that AddSong rejects, so the number of boxes equals the number of bad files. I'll collect the failures as path/code pairs during the loop and hand them over once at the end. That lets one function decide the presentation: one message per file while the list is short, and a single summary past that. The summary should read "1000個のファイルを曲リストに加えられませんでした。", then list the first five entries in drop order, then "ほかに995個のファイルがあります。". With three failures each keeps its own box, and with none nothing is shown. Keeping this in the song module rather than the dialog means it can be tested against a recording sink.

The list-file problem is separate but shows up in the same place. A line break splits the line, and ", " is the separator, so a path containing either cannot round-trip. AddSong will check the path and return a new code, SONG_PATH_NOT_LISTABLE, and ShowLoadError gets a message for it. The message names the offending characters, since the learner otherwise has no idea why the file was refused.

I won't reject every quote or comma. Paths like `say "hi".mid`, `x", y.mid` and `q"` are kept, and the tests should confirm they come back whole after SaveSongList and ReadSongList. The tests should also pin down the refusal of `\n`, `\r` and the ", " forms, the exact new message text, and the exact joined summary for a thousand failures.